Today a parse stops with "Document too large to analyse" once it has counted a fixed number of nodes, abandoned branches included, whatever the input's length. A large document instance or DTD that is consumed as it goes, holding little at any time, therefore fails even though its memory stays small. The parse should instead be limited by how much it holds at once, so it stays within memory. Its work should be limited in proportion to the input's length, so a big but ordinary document parses while pathological input still stops.

Right now the rule entry in _parserule stops the parse when s.nodes reaches MaxParseNodes (8 Mi). s.nodes counts every node ever put into the tree, abandoned ones included. That single number serves two purposes: it bounds memory, and it bounds time. But a validator that gives nodes back to the pool as it goes holds almost nothing, and it still hits the limit on a long input. I'll split the two. MaxParseNodes now bounds nodes held at once, which the node pool tracks in take, takeRun and give. A new MaxParseNodesPerByte (16) bounds the total count at MaxParseNodes plus 16 per byte of the input's current length. Sixteen leaves room above the roughly twelve a run of lone "<" costs.

Remembered failures must also record the peak of what their attempt held. An entry that stands for a skipped attempt then still counts it. Otherwise held-based stops would differ from a full parse. Tests should show two things. A kept Star of "a" stops at exactly MaxParseNodes - 1. The same parse with a releasing observer matches to the end. The abandoned-branch test needs to stop at the offset the per-byte budget gives.